Comparing the open list with an older edition puts a can whose details changed, but not its Inv.Nr., among both the new and the gone cans. Nothing says it is the same can with, say, a new caption or brewery. Users want such cans recognised as changed: the comparison summary should say how many there are, and a "Geänderte Dosen" window should list each changed field with its old and new value. That window should keep up with edits made in the main list while it is open, and it should go away when the comparison ends.

Today a comparison marks the rows that are new against the older file and offers the gone cans through acFileGone, whose text carries the count, here "En&tfernte Dosen (2)...". In the test data, "Craft" in the current list and "Export" in the older file share Inv.Nr. 7. So the same can is counted once as new and once as gone, and nothing links the two. The cause is probably that rows are matched as whole cans and never paired by their inventory number. Pairing a gone can with a new one by Inv.Nr. tells the user what they actually want to know.

I want to keep the existing new and gone counts as they are and show the changed cans as a subset of both. The summary label txComparisonCounts would then read "2 neu · 2 nicht mehr da · davon 1 geändert". Folding the pair into a single "changed" entry and lowering the other counts is an option the code suggests, but it would change what the new-only view and the gone list already promise. It is simpler to leave both alone and add a view that explains the overlap. That view should look like the gone-cans window: a separate window, reached from a File menu action acFileChanged labelled "&Geänderte Dosen (n)...", enabled only while a comparison is active. Its list has one row per changed field, not one per can. The columns are Inv.Nr., the current caption, the field name, the old value (header "Alter Wert") and the new value. So "Craft" yields two rows, one for Bierbezeichnung and one for Brauerei.

The window has to follow the comparison. If the user edits a caption in the main list while the window is open, the affected row must show the new text without being reopened. That means the changed-cans model has to listen to the document rather than take a snapshot. Editing "Craft" to "Kölsch" leaves the can still changed, so the count in the action text stays at 1. Ending the comparison must disable the action and close and delete the window, in the same way the gone list is torn down. Cans without an Inv.Nr. probably must not be paired with each other, and several cans sharing one number need a look when I write the matching.

Besides the window class itself, the main window needs the new action wired into the menu and enabled or disabled along with the comparison. The counts label has to show the changed number. The action's text must be rebuilt whenever the comparison result changes.

The test should pin down several things. The action starts disabled, becomes enabled with the count after comparing, and opens a visible window. The model's rows come out exactly as the Inv.Nr.|caption|field|old|new strings, and the old-value header text is correct. An edit in the main list reaches the open window (a QTRY_COMPARE, since the update may be queued) without changing the count. Ending the comparison disables the action and removes the window. The existing new-rows test also gains a check of the full counts sentence.